Reading back what the X server shows in a region of the root window is only possible through a helper private to one test file. Other tests that drive a display through the XTest client also need to check pixels on screen. The readback should be reusable from there, behaving exactly as it does today.

Today grabRoot opens its own connection to the display and finds the first screen's root. It asks xcb_get_image for the area in Z-pixmap format with every plane, checks that the reply has at least width × height × 4 bytes, and copies that into a QImage of Format_RGB32. A missing or short reply gives a null image. That logic lives inside one test file, so nothing else can use it without copying it.

I move the body, unchanged, into a static member on XTestClient that takes an existing xcb_connection_t. Making it static keeps it free of any XTest state, and passing the connection lets callers reuse one they already have. grabRoot becomes a thin wrapper that still connects and disconnects itself. The header needs QImage and QRect. The assumption of depth 24 at 32 bits a pixel goes in the comment, because nothing checks it. Existing pixel comparisons should pass as before, and a short or failed reply should still give a null image.